The main window's construction file has grown into a catch-all. Besides building the window, it holds view-state syncing, switching between the normal and CTF Plotter modes, the close and exit handling, and the Moiré information box. The chart series numbering is declared privately in two separate source files, so the two copies can drift apart. The generic widgets (scrollbar, shape, pixel image, glyphs) sit among the main-window code. I want a layout where each part of the shell has one clear home, with no duplicated definitions. Behaviour must stay the same.

Right now the file that builds the main window does more than build the window. It does say "construction, layout, menus, view state and lifecycle". Past the layout code it also holds `DockButtonBar`, `ApplyViewState` (which copies the menu check states onto the 1D and 2D button bars, panels, toolbars and titles), `ChangeMode` (which flips between plotter mode and normal mode, re-docks the matching bar, clears series and redraws), `Exit1Click`, a `closeEvent` that only accepts the event, and `Image2Click` with the Moiré message. The curve-option and legend handlers and the 2D/3D toggles live in their own files. So this one file is the odd one out. I want it to hold `FormCreate` and the functions that build its parts, plus the few event hooks such as `showErrorReport` and `eventFilter` that belong with construction.

The second problem is the `SeriesIndex` enum (S1Ctf through S8Ctf2). It sits in an anonymous namespace here and again in the curve-handling file. `ChangeMode` clears S1Ctf..S7CombinedNeg, and the envelope and legend handlers use the same indices. If someone reorders the series in one file only, clears and visibility toggles quietly hit the wrong curve. I am moving the enum into one small header, `ui/main/chart1series.h`, that both files include. I considered pushing the indices into the chart widget, but ChartWidget is generic and should not know what a "temporal envelope" is. Keeping the numbering next to the main window is the right scope.

Third, the scrollbar, shape, pixel image and glyphs helpers are plain widgets with no main-window logic. I am moving them under `ui/widgets/` and updating every include. That covers this file, the slider/curve file and the readout/pattern file, and probably more that I still need to grep for, including the build lists.

The functions I am taking out of this file are not being deleted. The view-state and mode code, the exit/close handling and the information box each need to land in a file for that concern, with identical bodies. The toggle handlers leaving the other two files (`Show2DCTF1Click`, `Enable2DUpdate1Click`, `N3D1Click`, `Intensity1Click`, the envelope and legend handlers) also need a home that groups them sensibly. I need to check that the header still declares everything, and that no handler is lost or defined twice. Otherwise the link fails or a connection silently dangles. `QCloseEvent` no longer needs to be included here once `closeEvent` moves.

Edge cases are mostly about unchanged behaviour. `ChangeMode` must still only set `m_patternDrawFlag` back to `Enable2DUpdate1`'s state after redrawing when returning to normal mode. In plotter mode it must still clear only series up to S7CombinedNeg, so S8Ctf2 survives. `ApplyViewState` must still set `MarkerPending`. If the shared enum's values differ in any way from the two private copies, those ranges break. So it has to be exactly the same eight names in the same order.

The widget tests should keep passing with no changes to what they assert. One gap shows up, though: closing a window writes its settings. That means one test can leave state behind that the next test or a later run picks up. I am adding a test helper that points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a fresh temporary folder for its lifetime and restores the old values afterwards. Every test function creates one before its window. The tests should confirm that mode switching, the view-state sync and the envelope toggles behave as before from a clean start.